Several atlas scenes misbehave outside the simplest setup. On a desktop with a monitor to the right of the main one, the "half off the screen" window only crosses onto the next monitor and never leaves the desktop. Notepad opens at the user's old position next time, because the run leaves it where the atlas moved it. If a run is interrupted or the program dies, scene processes can be left running. Closing a hung scene waits for nothing, and input can stall during those waits. A notepad process the program did not start can be killed. Each run should leave the desktop as it found it.

Today `HalfOffTheScreen` places its window across `GetSystemMetrics(SM_CXSCREEN)`, which is the width of the primary monitor only. With a second monitor to its right, that edge is just a seam between screens, so the scene measures nothing off-screen. I want the right edge of the whole desktop at the window's own height. So I start at the primary monitor and keep asking `MonitorFromPoint` for a monitor at the current monitor's `rcMonitor.right`. `right` is exclusive, so an adjacent monitor answers. I stop on null or on the same monitor. Using the window's mid-height matters because monitors can be offset vertically, and a monitor that only continues above or below the window should not count.

Scene processes currently get an inherited event handle passed as a number on the command line. That forces `StartProcess` to take an `inherit` flag, and with it every inheritable handle in this program leaks into the child. I'd rather nothing is ever inherited. So the event becomes named, under `Local\`. The name is built from our pid, a `QueryPerformanceCounter` reading and the target name, so overlapping runs or leftover scenes cannot meet on the same event. `CreateEventA` on an existing name would silently open that one. `RunScene` then opens the event by name with `EVENT_MODIFY_STATE`, and skips setting it if opening fails. The `strtoull` parse goes away, and `<stdlib.h>` with it.

For cleanup, every process I start goes into the job through `KeepProcess`, so an abrupt end of this program takes the scenes with it. Notepad needs more care. On some systems `notepad.exe` hands over to another process, and the window found belongs to a process I never started. Today I `OpenProcess` that pid with terminate rights and may kill it later. That process may hold the user's own documents, so it should only ever be asked to close. I keep my own handle only when the window's pid matches the one I started. Otherwise I close it, and terminate it only if no window ever showed. In that case `EndScene` has no process, so it waits for the root window to disappear, up to `kCloseWaitMs`. Notepad remembers its last position, so I save its `WINDOWPLACEMENT` before moving it and put it back just before posting `WM_CLOSE`.

Hung scenes are the other gap. After `StopAnswering`, posting `WM_CLOSE` just burns the close timeout. So `StopAnswering` now takes a mutable scene and sets `hung`, and `EndScene` goes straight to `EndSceneNow` for it. That probably also makes the estimate's hung allowance tighter; I still need to check `EndSceneNow` handles a zero process.

The waits in `EndScene` use plain `WaitForSingleObject`, which blocks this thread. The thread owns the low-level keyboard and mouse hooks, so user input stalls while it waits. `WaitPumping` pumps messages while it waits. Also, when a wait ends because the user asked to stop (Esc, or now Ctrl+C or a closed console), the reason should read "stopped: " plus `WhyStopped()` rather than a misleading timeout message. That applies both in `MakeOwnScene` and in the notepad wait.

Other pieces have to move with this. The header's `Scene` gains `hung`, `placed` and `placement`, `StopAnswering` takes a `Scene *`, and its comments change for `EndScene` and the `--scene NAME EVENT` form. The job has to be created before any scene starts. A test should pin down several things. On a two-monitor layout, the half-off window straddles the outermost right edge. Notepad's placement after a run equals its placement before. A hung scene ends well under `kCloseWaitMs`. A handed-over notepad process is never terminated. Two runs get distinct event names.